The build is not warning-clean under stricter compiler or lint settings. Mixed integer-and-floating-point arithmetic in the damaged-sound check of ContainerSoundSource draws implicit-conversion warnings, and some test code draws warnings too. Silence them without changing how damaged sound is judged.

In ContainerSoundSource, the damaged share is computed by dividing a double (the cast damagedSamples) by std::max<int64_t>(1, input_->editLength). The divisor goes from int64 to double implicitly. The run check then compares damagedRun_, probably an integer sample count, with kDamagedRunLimitSeconds * rate, and that converts implicitly too. Both conversions warn under implicit-conversion warnings. I make each one an explicit static_cast<double>. The max against 1 stays, so an empty edit still cannot divide by zero, and values that large lose no precision that matters.

I keep damagedRun_ and the limits as they are, and I use no pragma to hide the warning. That keeps the fix local and the result exactly the same. The test files get the same cleanup: braces around a single-statement if that holds a gtest macro, and a shared helper for the repeated reference-measure setup. No new test is needed. The existing tests of the damaged-share and run limits should still pass unchanged.